When an item in the ticker strip wraps at the left edge and a new mail item arrives before the next tick, the new item can land on top of the item that just wrapped instead of behind it. If the two have the same width, they then scroll and wrap together for good, so one hides the other for as long as both stay on the bar. A new item should always join behind the rightmost item on the strip, including one that has just wrapped, and no two items should ever share a place.

AddTickerItem appends the finished item to the strip's copy, FStrip, when that copy is not stale and is exactly one item short of Items. It also raises a cached right edge, FStripRight, but only when that edge is already known. In every other case it calls StripChanged, and it installs an OnStripChange callback that records moved items in FMovedOutside. The new item's start is probably taken from that right edge. My guess is that a wrap within a tick moves an item far to the right without the cached edge or the copy following it. The next add then reads an edge that misses the wrapped item and places the new one at the same spot. Items with equal widths keep the same spacing on every later tick, so the overlap never ends on its own.

Patching the cache at the wrap site would only add one more place that must remember to keep it right. I would rather drop FStripRight and the stale flag entirely. Each reported change of an item then updates that item's slot in FStrip, found through a lookup that starts after the last slot hit, and the rightmost edge is read from the copy itself. A slot that cannot be found still needs a full rebuild of the copy.

The test should add two items with the same sender, subject and size, so their widths match, and tick until the first one's Left jumps up. It then adds items over three rounds. Each new item must start at the larger of the bar width and the rightmost edge in the model, and in the first round that edge must belong to the wrapped item. After a long run of ticks, no two items may overlap.